Proper-casing tag text such as song titles and artists only changes ASCII letters. Accented and other non-ASCII letters keep their case, so "été ÉTÉ" is not proper-cased correctly. Letters beyond ASCII should be upper- and lower-cased as well, and every UTF-8 sequence must stay whole. Bytes that are not valid UTF-8 must pass through unchanged. The result must not depend on the locale the program was started in.

Today the text-encoding helpers UpperCase and LowerCase only shift bytes in 'a'..'z' or 'A'..'Z', so anything encoded as multi-byte UTF-8 is left alone. ProperCase probably needs to case one decoded code point at a time. That means I need per-character casing on char32_t that knows the full Unicode table. Hand-writing that table is too much. The global locale is also wrong, because towupper only cases ASCII under the default "C" locale. I will use towupper_l and towlower_l with a locale made once by newlocale(LC_CTYPE_MASK, "C.UTF-8"), cached in a function-local static. That gives Unicode casing whatever setlocale says.

If newlocale fails, the handle is null. In that case I fall back to ASCII-only mapping so behaviour does not get worse. ProperCase itself still needs a look, so that it decodes UTF-8, cases only whole valid sequences and copies invalid bytes through. The tests should pin down that "été ÉTÉ" becomes "Été Été", and that Latin-1 bytes like "caf\xE9 ol\xC9" change only at the ASCII word starts.